Pages built from stored forms can be loaded and scaled, but nothing draws them or tracks which areas need redrawing. Nothing works out which element lies under the pointer either. The UI layer needs a window-backed page that repaints its elements and routes pointer input to the right control.

Container today only arranges, scales and passes font changes down to its children. It has no painting path, no way to report dirty regions, and no hit testing. The new Application and Form window layer needs three things from every container. First, a way to turn a child's dirty rectangle into the parent's coordinates. Second, a tree walk that paints the background and then the children. Third, a lookup of the topmost child at a point. I'm putting these on Container rather than in Form so that nested panels, which are windowed children, can recurse the same way. Panels have a bevel and caption, so their client area is inset. Virtual clientOffsetX and clientOffsetY hooks cover that without a panel-specific branch in the walk.

Order is the tricky part. Painting goes non-windowed first, then windowed, each in stored order. Hit testing walks the same two groups in reverse, so what is drawn last is found first. Areas are clipped to boundsRect before they propagate, and invisible or parentless containers drop them. Form overrides invalidateArea so it collects and merges the dirty rectangles itself. Tests should check that overlapping windowed and plain children resolve to the visually top one. They should also check that disabled or pointer-transparent controls are skipped only when asked, and that a panel's offset shifts both painting and the hit coordinates.